Error propagation across the saved-game and autoplay code is written out by hand each time: call, test, return the error. This boilerplate repeats everywhere, makes functions longer than their logic, and invites slips. It should be uniform and short, with identical error messages and behaviour.

In CheckSavedGame the two loops over game.Store and game.Field each call the local place lambda. If it fails, they return the failed Result<void> through an if-with-initializer. The same call-check-return pattern appears in the parser, the autoplayer, the tool reader and the folder creation code. The project now has a TRY macro that evaluates a Result and returns its error early. Where a prefix is needed, WithContext can be paired with it. So I replace both loop bodies with a single TRY over the place call.

Nothing about the messages changes here. The "store position" and "field record" labels with Num(i + 1) stay as they are. The only thing to confirm is that TRY works in a function returning Result<void> and accepts an expression of that same type. A test should feed a saved game with a bad store entry and one with a bad field entry, and check that the first failing position is still the one reported, with unchanged text.